Clearing a link box with its × button is too easy to do by accident and cannot be taken back. A keyboard user tabbing through the window can land on a × and press Space, and the long or short link list is simply gone. There is a similar slip with Escape: pressing it once too often while stopping a batch closes the whole window. The × buttons should stay mouse-only and say how to recover. Ctrl+Z inside a box should bring back what was cleared. An extra Escape right after a batch ends should do nothing.

Right now `build_layout` wires `clear_long` and `clear_short` to the clear functions but leaves their default focus policy, so both buttons sit in the tab order and Space fires them. The Escape shortcut in `on_created` stops a running batch and otherwise closes the window. So if the batch finishes between two presses, or a user presses once more to be sure, the window shuts. The batch side now records when a batch stopped or finished and answers `just_ended()` for about a second afterwards. Here I only need to add that check to the `else` branch.

For the × buttons I set `Qt::NoFocus` rather than adding a confirm dialog. A dialog would slow down the ordinary mouse case, while taking the buttons out of the tab order removes the keyboard accident outright. Each button also gets a tooltip saying Ctrl+Z in the box restores the text. The long-link box is editable, so clearing it through a document cursor already gives it a native undo step. The results box is read-only and keeps no undo history, because a batch's lines would flood it. Its text is set aside in `cleared_results_` instead. A read-only QPlainTextEdit ignores Ctrl+Z, so I install a small event filter on `short_links_box_` that matches `QKeySequence::Undo` on key press and calls `restore_cleared_results()`. The filter consumes the key so nothing else handles it. The restore only acts while the box is still empty and no batch is running, so it never overwrites new results.

Tests should pin several things. Clicking 按钮5 should empty the box, drop the records and hide the end line, and Ctrl+Z in 编辑框2 should then bring the lines back. An extra Escape just after a stopped batch finishes should leave the window visible. Neither × button should take focus by tabbing.